When a user adds or edits a NextNode line in a node's property list, the editor checks only that the named target exists. It never notices that the node itself may not be one whose NextNode line the game follows. Conversations in such a node start at its Conversation lines, so the line links nothing. The editor should refuse such a line and say why, so authors don't expect a link that will never happen.

Today NextNodeFault looks only at the value: it takes the first token, splits off any "File.Node" part, and looks for the target in the document. It has no idea which node the line is being written into. The property dialog is opened from the node properties dialog in OnAdd and OnEdit. There the node's name sits in the Name box and may not be saved yet, so the property dialog has to be told that name rather than read it from the document. I'll pull the trimmed-name logic out of CNodePropertiesDialog::OnOK into TypedName and pass its result through SetNodeName. The property dialog probably keeps it as m_nodeName; that setter and member still need writing on the property dialog side.

In NextNodeFault, an empty node name means "not known", and in that case the node check is skipped. When a name is known, I'll ask conversationfile::LinkKeyOf for the node's link key. If it isn't "NextNode", I'll return a message naming the node and pointing to its Conversation lines. Keying off LinkKeyOf is better than hardcoding node-name patterns here, because the file format code stays the single source of that rule. Tests should pin down three cases: a known node whose key differs gets the new fault, an empty name falls through to the target checks, and a NextNode-keyed node behaves as before.